The microphone-denied alert test checks the length of its own expected string instead of the text the alert actually shows. I want the character and UTF-8 byte counts asserted on the alert's informative text, so a mangled arrow or wrong encoding in the real dialog is caught.

Right now the test builds `message` with `QString::fromUtf8`, containing three U+2192 arrows, and asserts that it is 98 characters and 104 UTF-8 bytes. Those checks only prove the literal in the test is what the comment says. They say nothing about the dialog. Each arrow is one QChar but three UTF-8 bytes, which is where the 6-byte gap comes from. That gap is exactly what breaks if production code builds the text from Latin-1 or swaps the arrow for "->".

I want to point the size checks at `alert->informativeText()`, keeping 98 and 104. The later `QCOMPARE(alert->informativeText(), message)` already implies the sizes match. However, a length or byte mismatch reported first gives a much more pointed failure than a diff of two near-identical strings with invisible encoding damage. The title and text checks stay as they are. The test should pin the alert's own text: the character count, the byte count, and then exact equality.